When the user confirms Exit while other work is still waiting, such as a play waiting for the sound system or the locate-file window waiting for an answer, that work carries on after the exit. It can then raise message boxes, input prompts, file pickers or modal windows. The program asks questions nobody expects, and it may not end at all because a dialog sits in its own loop. Once the exit is confirmed, nothing else should be asked. Every such dialog should count as closed at once, so that waiting code can finish and the message loop can return.

Today `msgBox`, `inputBox`, `getOpenFileName` and `showModal` always ask. They go to the test responder if one is set, and otherwise to a Qt dialog. Nothing checks whether the program has already ended. Code that was waiting in a nested turn of the loop when Exit was confirmed goes on afterwards, and its follow-up questions open new dialogs. Each of those runs its own loop, so the exit stalls or shows boxes after the one question the user answered. `Application::programEnded()` now reports the end. The event helpers stop running events once it is true, so the dialogs must stop asking too. Each entry point returns straight away: an empty string for the input and open-file prompts, and 0 from `showModal`. The check comes before the responder, so a test's responder sees nothing after the exit question.

A message box needs an answer that its caller can read as "closed". The current closed-box fallback works from the `set` of buttons built for the Qt dialog. An early return happens before that set exists. So I derive the answer from the low bits of `buttons`: `vbCancel` for the kinds from `vbOKCancel` through `vbRetryCancel`, otherwise `vbOK`. The normal close-without-button path then uses the same helper, so both paths agree. This slightly changes the old result. A box in that range with no Cancel button, probably Yes/No, gave `vbCancel` before too, since the old fallback returned `vbCancel` for any set of more than one button. Callers of such boxes treat anything but Yes as "no", and that still needs a check. `getSaveFileNameOfKind` and the other pickers also need a look, to see whether they reach Qt dialogs without passing through these guarded functions.

A test should run the program in its own loop with the blocking windows open and a play waiting. It should confirm Exit and then assert three things: the loop returns 0, the exit question is the only one asked, and the open edits were stored.